The tests have two separate helpers for running a child process and reading its output, with different interfaces. One reads the pipe only when the test asks and takes plain millisecond integers. The other collects stdout and stderr on a background thread and takes duration timeouts. The console-control and message-printing tests use the first helper, the socket tests use the second, and fixes to one never reach the other. I want a single child-process helper that every test uses through the same calls, so waiting on output, end of output and exit behaves the same everywhere.

Today `ChildProcess` only reads the child's output when the test drives it. `ReadUntil` and `ReadToEnd` loop over a `ReadSome` that polls the pipe with the time left before a deadline, and they return what they have when the poll times out. `Wait` reaps the child, and `output()` hands back whatever has been read so far. The other helper, `Child`, starts a pump thread at construction. That thread appends to a locked buffer and signals a condition variable. Waits go through `WaitForOutput`, `WaitExit` and `Output`, with timeouts given as `Millis`. It also routes stderr into the same pipe, applies extra environment variables, and resets `SIGUSR1` to default before it execs.

I am keeping one implementation, and the pump-thread design is the one to keep. With it, the child never stalls on a full pipe while the test is busy elsewhere, for example while it sends a signal or waits for exit. Waiting for text becomes a condition-variable wait instead of a poll loop. So `ChildProcess` gains the pump, the environment map, stderr capture and the `SIGUSR1` reset, and `Child` becomes an alias for it. I don't want a third helper, and I don't want `Child` kept as a wrapper, because the point is that fixes land in one place. The `Occurrences` counting helper moves along with it.

This test file then has to follow the unified interface. `ReadUntil` becomes `WaitForOutput`, `ReadToEnd` becomes `WaitForEnd`, and `output()` becomes `Output()`. Every timeout is wrapped in `Millis`, which I bring in with a using-declaration next to `ChildProcess`. I keep `kTimeoutMs` and the 30000 budget for the many-thread print test as they are, so the time limits do not change.

The exit call needs care. These tests check `WIFSIGNALED`, `WTERMSIG`, `WIFEXITED` and `WEXITSTATUS` on the result, so they need the raw wait status. `Child::WaitExit` instead folds a signal death into 128 plus the signal number, and feeding that to the W macros would give the wrong answers. The tests here should therefore call a separate `WaitStatus` that returns the raw status, and the socket tests can keep their folded form. The two must not be confused.

Some edge cases change because output is now pumped in the background. In `ReachesAPipeAtOnceAsUtf8`, the exact comparison after waiting for the first newline still holds, because the child blocks on its input until `CloseInput`. The point of that test is that the line arrives while the child is still alive, and that is unchanged. The final `Output()` check sits after `WaitForEnd`, so the pump has reached end-of-file by then. In `RunCtrl`, the result of `WaitForEnd` is still ignored, as it was with `ReadToEnd`. Stderr now lands in the same stream. The exact-output checks, such as "ready\nsecond 0 own-thread\n" and the two-line print output, will break if the platform child writes anything to stderr in those modes. That probably does not happen, but it needs a look. The `nohandler` runs read the output only until "ready\n" appears. With the pump, even a chatty child there can no longer block on its pipe.

The destructor must stay correct with a live thread. It kills and reaps the child if needed, closes input, joins the pump, and only then closes the read end. Existing tests should pin down the contract. Signal deaths must report the right signal through the raw status. Clean exits must report 0. Every line from the threaded print run must appear whole exactly once. The socket tests' use of `Child` must keep compiling and passing through the alias.